The command-line tool letterfold-cli currently does nothing: its main only starts the application and exits with status 0. Users who want to convert saved mail (.eml, .emlx) from a terminal or a script need it to accept the same choices the window offers. Those choices are the naming scheme, dropping reply and forward markers, a dry run, JSON output, quiet mode, a destination given with --to, and one or more SOURCE paths. It should also offer --help and --version, and it should reject bad command lines with a clear message and exit status 2, so that scripts can rely on it.

Right now the header holds only the license line and the include guard, and main returns 0 at once. What I need is one place that turns argv into a description of what to do. It should be testable without a terminal and without a process exit. So parsing returns a value: an Action (Run, ShowHelp, ShowVersion or UsageError), a message for every action except Run, and the parsed settings. Only main prints. It writes help and version to stdout, writes usage errors to stderr with a "Try 'letterfold-cli --help'" line, and picks the exit code.

The scheme names have to match the window's six options, in the same order: subject, subject-from, from-subject, subject-from-date, date-subject and date-mdy-subject. I keep one table that pairs each NamingScheme with its command-line name and its window caption. Help text, schemeName and schemeFromName all read from that table, so they cannot drift apart. schemeFromName returns an optional, so an unknown name is a clear case and never falls back quietly to a default. The default scheme is OptS, and the default action is UsageError, so a CliOptions built in any other way never looks runnable by accident.

Paths are made absolute against a workingDirectory parameter, which defaults to QDir::currentPath(). Tests can then pass "/w" and get results that don't depend on the machine. I tidy "." and ".." by text and do not resolve symlinks, because following links is a question for the later steps that expand sources and prepare the destination. Some edge cases need care. A trailing slash on --to should survive. Duplicate sources keep their order and their repeats. Anything after "--" is a source even if it starts with a dash. A repeated -s takes the last value. Short options can be joined, as in "-nq" or "-sfrom-subject". An empty --to, an empty SOURCE, no SOURCE at all, a missing option value and an unknown option are all usage errors.

The tests should walk a table of good command lines and check every accessor. They should also check that message() is empty for Run, check the round trip of scheme names in the window's order, and check that each kind of bad input gives UsageError with a message that names the offending option or value. main also has to change, to call parse and then hand off to the destination, source-expansion and terminal-host code.